The vst3host tool can only inspect a plugin (info) or drive its editor. There is no way to throw randomized host behaviour at a plugin to shake out crashes on odd inputs such as absurd sample rates or non-finite samples. Add a `vst3host fuzz <bundle or binary>` command with a reproducible `--seed` and a run length given as `--steps` or `--seconds`. List it in the usage text.

Today main dispatches on argv[1]: "editor" goes to the editor path, "info" goes to the info function, and anything else ends in usage(), which prints two lines and returns 2. I want a third subcommand, "fuzz". The fuzzing logic is large enough to live in its own translation unit, fuzz_main.cpp. This file needs a forward declaration of vst3host::fuzzMain(int, char**), a dispatch that runs before the editor check, and a new line in the header comment and the usage text. The dispatch hands over argc - 2 and argv + 2, so fuzzMain sees only its own options and does its own parsing and usage reporting. That matches how the options are documented in the header comment and the usage text. I considered a shared header for the declaration, but a single extern declaration next to main is enough for one caller.

The fuzzer probably needs more pieces. It needs an allocation counter with a null fallback, to check that the audio path does not allocate. The plugin side also needs the hardening this kind of run exposes. setupProcessing should reject rates above kMaxSampleRate. The stereo generator and the panner should clamp their buffer sizing. process should zero non-finite input samples. A test should confirm that `fuzz` is routed with the right argument offset and that the usage text lists it.